The cylinder and piston drawing code reads the cylinder's and the valve's heights above the driver from the pivot table (PivotY[3] and PivotY[4]). Those values are only right once the solver has placed the fixed pivots from the design. Now that the design holds these heights itself and the solver writes them at every solve, the picture should take them from the design so it always agrees with the current dimensions.

The per-end port state and the exhaust-beat latch are also kept as one-character codes. They should carry their meaning in their types.

Today UpdateCylinderPoints and UpdatePistonPoints set yc and yv from m.pivots.PivotY[3] and PivotY[4]. Under the old arrangement that was the only place the cylinder height lived, since the design comment said CylCLAboveDriver was PivotY[3]. In the new arrangement the design owns CylCLAboveDriver, and the valve height is derived as CylCLAboveDriver + ValveCLToCylCL through ValveCLAboveDriver. The solver copies the heights into pivots 3 and 4 when it solves. Reading the pivot table now means the picture trusts a solver output for something that is really a design input. If a dimension is typed and the outline is redrawn before the next solve, the cylinder would sit at a stale height. So I take yc from m.design.CylCLAboveDriver and yv from ValveCLAboveDriver(m.design).

I could instead make sure every path that redraws also re-solves first. That ties drawing order to solving order for no gain, because the heights don't depend on crank angle at all. In UpdatePistonPoints I keep xx and xs from PivotX[3] and PivotX[4]. Those are truly solved positions, the crosshead and the valve stem along the stroke, and they move with the crank. I split the declaration so the design-derived heights and the solved horizontal positions read as separate sources. One subtlety: ValveCLAboveDriver returns the sum as a stored float, and the solver presumably writes the same float into PivotY[4]. So the value the drawing gets should match bit for bit with what it read before, once a solve has run.

The second part is type hygiene in the steam-phase colouring. EndColour keeps a char state that is 'E' after the steam port opens and 'C' after the exhaust port opens. Despite the letters, these mean "last opened was steam" and "last opened was exhaust", not expansion and compression. I replace the char with PortOpened, presumably an enum that needs declaring alongside the model. Its values are Steam and Exhaust, plus whatever initial value stands for "no event yet". With that initial value an end keeps its incoming colour, as the comment promises. I need to check that initial value and the field's declaration in the model. Beat's armed flag is a char toggled between '1' and '0'. A bool says the same thing. The logic stays identical: it arms when exhaustOpen is negative and GraphicPosId is 0, then fires and disarms on the next positive exhaustOpen.

Everything holding these values must change with them, probably per-end state fields in the closeup or motion part of the model and their initialisers. Any reset code that writes the old char literals must change too, along with the callers of EndColour and Beat. I need to find and update all of them. The companion move of Direction from "Fwd" strings to an enum follows the same idea elsewhere.

For tests, the undo tests already check CylCLAboveDriver and ValveCLAboveDriver after typing ids 102 and 108. A drawing test should also pin that, after SetDimension on 102 or 108 and without solving, the cylinder outline's valve chest corners sit at the new yv ± ValveBoreDia/2. The phase colour sequence should also be checked. Red on admission, then fuchsia, blue on exhaust, then green, and a beat fires once per exhaust opening only after arming.